When a stream thread fetches a download of about a megabyte, the body is written to its download file and read back from the page cache for extraction. That costs many system calls per file. Only bodies up to 512 KiB stay in memory, and the header comment records that gathering megabyte bodies in memory was slower than going through the file. I want stream threads to keep bodies of a few megabytes in memory and extract them from there. The run's extra memory must stay fixed and small, and it must not cost more time or CPU than the file path.

Today a body whose length is within http_body_memory_most is gathered whole into a std::vector<char>. That happens through finish and release_body, and the vector can then be handed to the body work. A longer body goes to the slot's file a read at a time, and its extraction reads it back. http_body_work::run takes that vector by reference and may leave it, emptied, for the slot's next body. The installer simply reuses http_body_memory_most as its in-memory bound.

The measurement in the comment was of bodies gathered into blocks made afresh for each body. A fresh megabyte block in small pages pays a fault per page the first time it is touched. It then pays page-table walks as the bytes are read and inflated. The page cache does not pay this because the kernel already maps it in huge pages. So the cost lies in the allocation, not in keeping the body in memory. Raising the constant alone would keep making fresh blocks and would also affect polled slots.

I'll give each stream thread one body buffer that it keeps from body to body. The transfer gets a limit, mMemMost, set before its first poll step, and mMem, mMemRoom and mMemLen to track the buffer. Once the header tells the length, body_to_memory points the transfer at the buffer, growing it first when this body is the largest yet. From then on, take_body copies incoming bytes there instead of calling write_body. The polled slot keeps its current behaviour.

Because the buffer stays with the thread, run should take a plain const char* and a size instead of the vector, with null meaning the body is in fd. The bytes belong to the transfer only while run runs. memory_body exposes the buffer and forget_memory_body clears it, so a transfer that outlives the entry never points into the thread's buffer.

Several edge cases need handling:
- A body goes to memory only when the told length is positive and within the bound.
- It is refused when it exceeds mLimit.
- The file must be usable, with no error, and must hold nothing yet. A borrowed fd that already has a size is therefore excluded.
- The buffer gets one byte more than the told length, so an answer longer than it said shows in the read. Bytes past the room are counted in mReceived but not kept.
- If allocation fails, the body quietly falls back to the file.

Other code has to follow:
- finish must hand back the given fd untouched when the body is in memory.
- run_entry must pass the pointer and size from memory_body.
- When the caller keeps a body, run_entry copies it into the kept vector.
- After a failure, run_entry reports the slot's file as unchanged, since it was never touched.
- extract_work's signature must change to the new run.
- The installer's bound rises to just under 4 MiB, sized for four streams each holding one body.

Tests should pin down several things. A body of exactly the bound stays in memory and one byte more goes to the file. An unknown length goes to the file. An answer longer than its told length is detected. A failed in-memory transfer leaves the slot's file empty, so the next body can stay in memory too. The buffer grows only when a larger body arrives.